On screens with a scale factor above 1, decoding the skin images ahead of time helps less than it should. The background threads hand over images at file size, so the loader still has to enlarge every one of them while the first frame waits. The work done ahead should include that enlargement once the window system reports the scale. A scale-specific image file, when present, must still win. Failures must still surface where the loader would normally report them. Startup must not hang if the scale is never reported. What the window shows must be identical to loading everything in turn.

Today each worker in `TJobs::Run` calls `DecodeImage`. That function runs `PrepareImageFile`, restricted to the control areas for controls-only jobs, and passes the result straight to `images.Provide`. The loader takes it from the store through `LoadImageFile`. With the new `scale` argument there, a prepared image at scale 1 gets enlarged by `EnlargePreparedImage` in the loader, on the path to the first frame. So at scale 2 the expensive pixel repetition still happens in the foreground, and the threads only save the decode.

The catch is that the threads start in `StartDecoding`, before the window exists, so they cannot know the factor. I cannot pass it in at start. I add `SetScale(int factor)` for whoever learns the factor from the window system. I still need to look at where that call belongs. It stores the factor once, clamped to at least 1, and only the first call counts. A worker that has decoded an image then blocks on a condition variable until the scale is known. I hand the workers a `TScaleWait` callable rather than the preparation object, so `DecodeImage` stays a free function. It only waits when there is an image, so a missing or failed file never blocks. The decode itself happens before the wait, so that part is never delayed.

The wait must not outlast the loader. `WaitForDecoding` is what the loader side uses to join the threads. It sets `draining_` under `scale_mutex_` and notifies before joining. From then on `WaitForScale` returns 0, and the threads leave images as decoded. Nobody may set the scale after that, and the loader enlarges what it takes, which it already does when `Scale` is 1. `Finish` now sets `stop_` under the same mutex. Otherwise a worker could check the predicate, miss the store, and sleep through the notify in `WaitForDecoding`. `stop_` stays atomic because `DecodeImage` reads it without the lock.

Several edge cases need care. If `ImageFileAtScale(job.Path, k, why)` names a file drawn for that scale, the loader will use that file instead, so enlarging this one would be wasted. I skip it and provide the image as decoded. `EnlargePreparedImage` throws `EImageError` when the result would be too large. I must not put a half-enlarged image in the store or raise the error on a worker thread. So I catch everything, reset the image, and provide nothing. The loader then decodes and enlarges itself and meets the error at its own point, as the comment on `PrepareImageFile` promises. At scale 1, `k` is 1 and nothing is touched. A stop arriving during the wait also yields 0, and the result is still provided, as before.

The loader accepts an ahead image only when its `Scale` is 1 or equal to the asked scale, and enlarges the rest. Images the threads enlarged with a controls-only `Kept` set are enlarged only in those rects, scaled by `ScaleRects`. `StillHolds` still guards that the kept areas match what the loader asks for. I include `<algorithm>` for `std::max` and `<functional>` for the callable, plus the header that declares `ImageFileAtScale`.

The test should pin down that decoding ahead changes nothing visible at scale 2. The `DecodingAhead` suite gets a `GoodSkinAtScale2` case. `StartAndLook` takes a scale, sets it on the headless window system, and reads the state pixels at button bounds multiplied by the scale. The frame and state pixels must match those of a start that loads everything in turn. The existing broken-file and shared-file cases keep covering error and ordering behaviour at scale 1.